In the main window, the firmware-upload progress bars and the Ethernet programming progress bar are each filled in by their own copy of the same steps: set the range, set the value, set the text to the transfer's time estimate, and show the bar. The choice between the display and relay upload bars is also written out twice. Any change to how progress is shown has to be made in several places, which invites drift. All three bars should keep looking and behaving exactly as they do now, but be updated through one shared path.

Right now `connectModels` wires `FirmwareUpload::progress` to a member, `renderUploadProgress`. That member picks `DisplayUploadProgress` or `RelayUploadProgress` from the `Processor`, then sets the range, value, format and visibility, taking the text from `session.upload.estimate()`. The `FirmwareUpload::finished` lambda repeats the same ternary to pick a bar before it sets the final format. The `EthernetTransfer::progress` lambda repeats the four bar calls, but on `EthernetProgramProgress` with `session.ethernetTransfer.estimate()`. So the bar-filling logic exists twice and the processor-to-bar mapping exists twice.

I'll split these two concerns apart. A const helper `uploadProgress(Processor)` holds the ternary, and both upload handlers call it. A `renderProgress(QProgressBar*, int sent, int total, const ProgressEstimate&)` does the range/value/format/show sequence. It doesn't need `session` because it receives the bar and the estimate, so it can be a static member. Giving `renderUploadProgress` an extra estimate argument and reusing it for Ethernet would still tie it to the `Processor` mapping, which Ethernet doesn't have. Taking the bar directly is the smaller shape that fits all three callers. Since the upload progress signal now needs the estimate passed in, its handler becomes a lambda that calls `uploadProgress(processor)` and then `renderProgress`. The header drops the `renderUploadProgress` declaration and declares the two new members, with `renderProgress` marked static.

The behaviour must stay identical. The order of calls is the same: `setRange`, `setValue`, `setFormat`, `show`. Each bar still takes its text from its own transfer's estimate, and the finished handlers still only rewrite the format. One thing to check is that `ProgressEstimate` is declared wherever the header can see it, because it now appears in a member signature. I also need to make sure nothing else refers to `renderUploadProgress`.

A test should check four things. A display progress event fills only the display bar, with the upload estimate's text. A relay event fills only the relay bar. An Ethernet progress event sets that bar's range and value, makes it visible, and uses the Ethernet estimate's text. After each `finished` signal, the right bar should show the final estimate text.